Every save to the SQLite store of selections writes the trigram search index directly through the triggers. The full-text index then writes a segment of its own for each transaction and merges those segments later, so a save costs more than the row it stores. Saves should stay cheap while searches keep finding every row, saved just now or long ago. Files made before this change must keep working. A program that opens such a file to write should bring it up to date, and a read-only open should still search it correctly.

Today the triggers that sqliteSearchIndex() makes insert the row's number into the ids table and the row's texts into the contentless FTS index within the same statement as each insert or update. The cost is the index's per-transaction segment and its later merges, not the row. I want a save to record only the number in a small waiting table. A later save moves the waiting rows into the index in one batch once the count reaches kSqliteRowsWaitingAtMost (64). The catch-up steps get their own function so that opening a file can also run them. That means sqliteSearchIndexCatchUp(), with a way to count waiting rows, sqliteSearchRowsWaiting(). Searches must read the waiting rows beside the index, which is what Index::Trigrams will mean from now on. The header also names the waiting table through sqliteSearchWaitingName().

The hard case is an older file. It has the index but no waiting table, and its triggers still write every row straight into the index. Such a file is still complete, so it needs its own Index value, TrigramsOfEveryRow, which reads the index alone. A writer opening it has to drop the old triggers before making the new ones, so I add sqliteSearchTriggersRemoved(). A file with no index may still hold stray pieces of one. For that I add sqliteSearchIndexRemoved() to clear the tables and triggers before building and filling. The catch-up keeps "insert or replace" into the ids table. A program that replaces a row without firing delete triggers leaves an id behind, and that stale id must not block the row's new one.

The connect code in the other file has to choose between build, migrate and catch-up, and derive the Index value from which tables exist. A test should insert 2×64+5 rows and check three things. After each save the waiting count should equal (i+1) mod 64. The index should end up holding exactly 128 entries. Searches should find every row, including the ones still waiting.